When the main window hands the machine over to the security console, the program still runs its full shutdown sequence (the settings hold the critical-stock control and the Dropbox folder, plus the updater) as if the user had closed normally. That handover should end the process cleanly, with no shutdown steps and a success status.

Right now `main` shows `inicio`, waits on `app.exec()` and then always builds `Shutdown(ctx, fonts)`. It runs it with `ShutdownSettings{ctx.ControlStockCritico, ctx.CarpetaDropBox}` and `startup.updater()` before returning the exit code. Nothing separates a real close from a handover, so the shutdown work runs in both cases. The event loop's exit code already travels from the window back to `main`, so I'll use it as the signal. The main window's header, which I include here, supplies a reserved exit code, `kSalidaSinCierre`. When `exec()` returns it, `main` skips `Shutdown` and returns 0. The sentinel is an internal marker, so returning it to the OS would look like an error. A flag on `ctx` would also work, but it adds state for something the return value can already carry.

I still need to check that the main window actually ends the loop with that constant when it hands over. I also need to check that its value cannot clash with any other exit code the app uses. A test should pin down two things. Ending the loop with the sentinel gives 0 and runs none of the shutdown steps. Any other code still runs `Shutdown` and is passed through unchanged.